The MIDI script block hand-rolls its own scheme for swapping a compiled script between the message and audio threads: an atomic pointer, an in-use flag and a retired list. This scheme is easy to get subtly wrong. I want the block to rely on the project's shared mechanism for publishing live objects to the audio thread, keeping behaviour the same.

Right now processBlock sets programInUse, loads liveProgram, runs it, then clears the flag. On the message thread, install stores the new pointer and moves the old owner into retiredPrograms. freeRetiredPrograms clears that list only when it sees the flag clear. The destructor also nulls the pointer by hand. All of this duplicates what the LiveObject helper in the framework is meant to provide. Keeping a private copy means any fix to the protocol has to be made twice. I replace the members with a single LiveObject<CompiledExpression> program. The audio side holds a scoped Reader for the whole buffer, so the clear can't be forgotten on an early path. compileScript calls program.freeRetired() and program.install().

The member is now named program, so the locals need renaming: compiled in compileScript and running in processBlock. The destructor becomes default, but I still need to check that LiveObject's teardown is fine when no reader is active. I should also check that install frees retired objects itself, since the old install did. Tests should pin down that recompiling while a buffer is being processed never frees the running program. They should also cover that a failed compile keeps the previous program running unless errorFlag stops it, and that retired programs are eventually freed.